The skip exit code 77 is defined twice: once in the with_private_session wrapper and once in its test. Both hold their own SKIPPED constant and could drift apart. I want one shared definition next to SkipAllowed that both use. That keeps the wrapper, its test, ctest and setup.sh agreeing on what "skipped" means.

Right now the wrapper's NoSession returns SKIPPED (77) when SkipAllowed() is true, and 1 otherwise. The test NoSessionIsASkipWhereSkipsAreAllowed compares the exit code against its own local SKIPPED, also 77. Because the two copies are independent, the test would still pass if both were changed to the same wrong value. It would fail if only one of them changed. Nothing ties either copy to what ctest's SKIP_RETURN_CODE or setup.sh expects. The shared header that already provides SkipAllowed and the skip-or-fail helper is the natural home, so I add SKIP_EXIT_CODE there with a comment saying who reads it.

Both files drop their local constants. The wrapper returns SKIP_EXIT_CODE, and its header comment says "77 (SKIP_EXIT_CODE)" so the number is still visible there. The test includes SkipOrFail.h and compares against the shared name. I should probably also check whether the ctest SKIP_RETURN_CODE setting and setup.sh hardcode 77. The existing test already pins the behaviour: with VEMLO_ALLOW_SKIP=1 and no Xvfb, the exit code is the shared skip code and the error text mentions "Xvfb cannot be run".